In run time, screen controls keep showing the last module or variable state even when it was never reported since the link opened, or was reported before the link dropped or reopened. Operators can't tell live values from old ones. Controls should show how far their displayed state can be trusted.

Today a memo control shows whatever state it last received. It has no way to say which application's link that state comes from, or whether the state is current. The other control bases each get a way to name their application and to report trust. Module controls ask their module for trust over the state parts they display. Variable controls ask their variable. The memo base needs the same two overrides. For the application it goes through m_memo, not m_module, though the module is the thing it is registered with. For trust it asks the module about the channel's part via ChannelPart(m_memo->GetChannel()). For now that part is always PartOutputs, but routing through the channel lets modules refine it later.

There is one edge case: a memo with no memo item or no module follows no IO. It should count as Fresh, not Unknown, so it never shows a question mark. The header needs both declarations. The paint path probably still needs a look, so that PaintedText reflects trust the way the variable base does.

Tests should check three things. A memo without a module reports Fresh. A memo bound to a module whose outputs were never reported reports Unknown. After the link epoch changes, it reports Stale.